The test server handle can run a server but cannot talk to it. A test cannot send a command line to the server's standard input, and it cannot wait for a given line on its output except right after sending a signal. Stopping is also too trusting: the handle releases the watchdog's hold even when the process has not ended, so a hung server can outlive its test. Tests need to drive command-taking servers, and a server that keeps running must still be cleaned up by the watchdog.

Right now `Server::Signal` sends the signal and then waits for the `answer` line in a loop of its own. That loop uses a `QElapsedTimer`, reads lines with `canReadLine` and blocks in `waitForReadyRead`. I want to pull the waiting part out into `Heard(line, ms)` and have `Signal` call it. That makes "wait for this line" usable on its own, for example after `Tell` writes a command plus a newline to stdin and waits up to 3000 ms for it to be written. I'll base the wait on a `QDeadlineTimer`, and it also stops early once the process is no longer Running. The old loop just kept waiting out the whole `ms` against a dead process. Lines that come before the one we want are still skipped. `Tell` returns false if the process isn't running.

In `Stop`, the watchdog is released no matter what, even when `waitForFinished(3000)` runs out and the process is still alive. I'll release only when the state is `NotRunning`, and leave a live process for the watchdog. This matches the private server's `Stop`, which now checks that the process has really ended before it releases the watchdog and lets its folder be removed. The header needs declarations for `Tell` and `Heard`. A test should pin down that a server that keeps running is not reported as stopped, still exists, and is later killed by the watchdog. It should also check that `Heard` returns false quickly when the process exits without printing the line.